The only screenshot test of the main screen covers London on the January 2024 full moon. It says nothing about how the report looks elsewhere. Nothing checks a southern-hemisphere crescent. Nothing checks the Times card at high latitude, where on a polar-night or midnight-sun day the next sunrise or sunset falls on a different, much later date. I want the main screen grabbed at a phone's width for Sydney in mid-January 2024 and for Tromsø in December and June 2024. The text should be checked for the right hemisphere and for dated sun times, so these layouts can be looked at and kept from regressing.

The existing grab test, LondonOnTheWolfMoonFillsEverySection, runs on the SectionTest fixture. It sets the location status and a fix, then calls getLocation and updateInfo inside consoleLines. Next it builds a RecordingReport and a MainScreen inline, resizes to 430 by 900, shows the window, and runs a few turns of the event loop before and after render so each level of the column settles. Only then does it inspect sections and save grabs. All of that setup is written out inside the one test body.

I want more places, and each one needs the same show-and-settle dance. I'll lift the two steps out. One is a small function that chooses the place and builds the report, the way the appear handler does. The other is a struct that owns the RecordingReport and the MainScreen and does the resize, show, process and render in its constructor. Member order matters here: the report is declared before the window, so it is constructed first and the window can be built on it. The London test then reduces to its setup, a call to the helper, and a ShownScreen. Everything it asserts afterwards is unchanged.

The new cases don't fit the London fixture. They need a pinned device zone, locale and clock, and a specific place set through the settings, not a location fix. So I'll write a plain TEST and build a Screen per case. For each case I pin the zone and en_GB locale to the instant, set specific coords for latitude and longitude, and set theDate. Before building anything I clear monthEvents(), because that is shared state and would otherwise leak between cases. I clear it once more at the end so later tests start clean. SCOPED_TRACE with the file name tells me which case failed.

The cases are Sydney at 09:00 UTC on 14 January 2024, an evening crescent in the south, and Tromsø on 20 December 2024 and 20 June 2024. For each I check two things. The moonPosition text in section 4 should contain the expected hemisphere phrase. The sunTimes text in section 3 should contain a fragment of the sun row, streamed out on failure so the actual text is visible. For Sydney the fragment is an ordinary same-day "Sunrise: 05:58:". For polar night the next sunrise should carry its date, "Wed 15 Jan 2025, 11:2". For midnight sun the sunset should read "Fri 26 Jul 2024, ".

I keep these fragments deliberately partial. They stop before the seconds, and in the Tromsø cases before part or all of the time, so small differences in the computed instant don't make the test brittle. What matters is that the date prefix appears at all. In June the full moon is also below the horizon for days, so every moon time on that card should carry a date too. The images are written for inspection only, not compared. I save the whole column and the Times card on their own, deriving the card's file name from the column's by replacing "main_screen" with "times_card". Sections are indexed by position, so the test assumes the column still holds the same seven sections in the same order as the London test does.

What else needs a look: the section indices 3 and 4 should match the Times and moon cards, and CardSection::card and MainScreen::column must be reachable from tests. The London test's own unfolded grab keeps working through shown.window.